Closing the main window while the background read-back runs currently gets put off until the job ends. The read-back never delivers a final result, so that closing moment never comes and the window stays open, ignoring the user. Closing during a read-back should stop the read-back the way a user stop request does, then close. Closing during other jobs should behave as before.

Today closeDecision returns Close when nothing is communicating and Refuse for a running firmware update or parameter setup. Every other running job gets Defer, which marks the close as put off and ignores the event, so it can complete when the job reports its end. The read-back job, SendType_KSM_ReadBack, falls into Defer. It has no final result, so that deferred close is lost. I'll give the read-back its own outcome, StopReadBack, instead of sending it to Refuse or Close. Refuse would nag the user about a job with no natural end. Close would tear the window down under a live worker. With StopReadBack, closeEvent stops the read-back the way a user request does and then proceeds. If the stop doesn't take, it falls back to setting the close state and leaving the close to the next job's end.

The enum needs the new value. closeEvent's switch must handle it, and it must skip the decision entirely when the close was already granted at a job's end. The test becomes a table so every case reads side by side. It should pin that a read-back yields StopReadBack only while communicating, and Close when idle. Firmware update and parameter setup stay Refuse. Read-params, connecting, COM-parameter writes and Wi-Fi config stay Defer.